The list-report helper header pulls in the full transaction record header, although its helpers only read raw columns from a stored line. Every includer then depends on that record type. Its comments also describe storage details rather than what each helper returns. The header should depend only on field access, with comments that document behaviour.

The header includes both core/RecordField.h and core/TransactionRecord.h. What I can see uses only core::RecordField, core::RecordColumn and runtime::val. StoredAmount, MemoCell and ShownDates all work on a std::string_view line, which is the point of these helpers: they avoid unpacking whole records. So the record include looks like leftover weight. Before I drop it, I still need to check the rest of the header for any use of the record type. I also need to confirm that runtime::val stays declared through what remains. Any source file that has been getting TransactionRecord through this header will need its own include.

The comments need the same treatment. StoredAmount's note about amounts being stored unsigned, with the type giving the sign, describes storage, not the function. The function just returns the column's value through runtime::val, so a caller could mistake that note for a promise about the result's sign. I'll keep only what it returns. ShownDates works on lines, and the "stored dates" wording hides that. operator() deserves a short note too. Nothing about runtime behaviour changes. The useful check is that the header compiles on its own and that every former includer still builds.